Reading a directory entry from a partition image copies the entry's name into a fixed-size buffer, so long names are silently truncated. Callers get a wrong filename. Entries should come back with their full names, and running out of memory while storing a name should be reported as an error.

Right now KWIPART_ACCESS::ReadEntry copies e->name into entry->name with strncpy. The limit is sizeof entry->name - 1, and it then forces the last byte to '\0'. Any name longer than that is cut off without any signal. A null e->name is treated as an empty string. Simply enlarging the array only moves the limit. So I am making IMG_ENTRY::name an owning string and assigning to it directly, keeping the null-to-empty fallback. Assignment can allocate, so I catch std::bad_alloc and return ERR_NO_MEMORY. That keeps errors flowing through kwRet instead of letting an exception cross this interface.

The IMG_ENTRY definition has to change. Every other place that fills or reads entry->name as a char array also needs a look, including other access implementations, any sizeof-based copies, and C-style consumers that may now need c_str(). Tests should check that a name longer than the old buffer comes back intact, that a null name yields an empty string, and that attributes, size and time are still filled as before.